Several places in the data layer each decide for themselves what kind of value a QVariant holds: SQLite binding, value comparison, attribute normalization and CBOR writing, and predicate compilation. They each keep their own hand-written list of Qt type IDs. These lists can drift apart, so the same value could be treated as null, a number or a string in one place but not another. We want a single consistent classification used everywhere.

Today SqliteStatement::bind switches directly on value.typeId(). It treats UnknownType and Nullptr as null. It treats Bool and the signed and unsigned integer widths (Int, UInt, Long, LongLong, Short, UShort) as integers bound through bindInt64. Double and Float are bound as doubles, QString as text and QByteArray as a blob. The comparison code keeps a private Kind enum and a kindOf function with the same groupings plus Date, Map, List and Other. The attribute description has its own isIntegral, isNumber and isNull. The predicate compiler has isAbsent. All of them restate the same type lists. Adding a type in one place would silently diverge from the others, for example a binding that disagrees with how predicates treat null.

I'll move the classification into one shared header providing a ValueKind enum, valueKind() and isNumber(), and switch every caller to it. In bind, Null maps to bindNull, Bool and Integer both map to bindInt64, Real to a double and String to text. Bytes still copies the array and binds a transient blob. Any other kind should keep whatever fallback the rest of bind has, which still needs a look. A test should show that each kind binds the same way as before, in particular that Bool becomes an integer and that an invalid QVariant and a nullptr QVariant both bind as NULL.